The asset lookup and timeline code sit in the sequence layer, below run. Because of that, they can only reach objects, rooms and timeline events through hook tables that run and room code fill in at startup. Move these asset pieces into their own layer above room and run, so they can call object and room lookups directly. This removes the brittle registration-by-side-effect.

In this file today, an anonymous-namespace static initialiser fills g_ResourceObjectHooks with three lambdas. They return g_ObjectHash.m_capacity, g_ObjectNumber, and the m_pName of Object_Data(index) or null, so the name lookup in Resource.cpp can find objects from below run. Room hooks are set up the same way in InitResourceFunctions, and Event.cpp sets g_TimeLineEventHooks. All of this exists only because sequence/Resource and sequence/TimeLine must not include run or room headers. Once Resource and TimeLine move to assets/, which may depend on run and room, the hooks become pointless. Resource.cpp can call Object_Data, g_ObjectHash, g_ObjectNumber, Room_Number and Room_Exists/Room_Name itself.

Here that means dropping the hook block and the sequence/Resource include, and pointing the TimeLine include at assets/TimeLine.h. Every includer of Resource.h, TagManager.h and TimeLine.h needs its path updated, except Event.cpp, which drops its TimeLine include. TimeLine.cpp probably needs to build CEvents directly now, which still needs a look. A test should check that objects and rooms are still found by name, including null slots, and that the lookup rebuilds when g_ObjectNumber changes.